The advisory lock helper builds its SQL by quoting the lock name straight into the statement text. Like the other statements being moved off quoted literals, it should send the name as a bound value. The statement text should stay fixed, and the name should never be spliced into SQL.

Today advisoryLock formats one string. It puts the function name, either pg_advisory_xact_lock_shared or pg_advisory_xact_lock, into %1, and it puts sqltext::quote(name) into %2, inside hashtextextended(..., 0). Only the function name has to be part of the text, because it picks which function runs. The lock name is data, so it can go as a parameter. Connection::exec probably accepts a value list alongside the SQL, and I still need to check that overload. I write a positional $1 and pass {name}. I don't use a :name placeholder because this goes straight to the connection, not through Params. The .arg call keeps only the %1 for the function choice. The inserted value lands before the literal $1, and probably arg renumbers only % markers, not $1, so the placeholder survives. That needs a check. A test should take both shared and exclusive locks on a name containing a quote. It should confirm that two sessions using the same name block each other as before.